The desktop app has no way to run the depreciation situations (at date, by account, summary, summary by account) from the main menu. These reports need both the stored print settings and an actual printer to go to. Today the desktop services keep only the print settings, so a report command has nothing it can print through. We want these reports available in the desktop app.

Right now DesktopServices owns a bare PrintSettings member, m_printSettings. The startup hooks readPrintSettings and writePrintSettings call load and save on it, and printSettings() exposes it. A menu command that runs a report, and now the depreciation-situation commands registered in registerMainCommands, needs more than that. It needs the settings plus something that can actually print. I'm replacing the member with a PrintContext, held as m_print and exposed through print(), and building it in the constructor from a std::make_unique<QPrinterDevice>(). That keeps the Qt printer inside the desktop layer, so the headless report command can write PDF or CSV without pulling in a printer.

The hooks become m_print.readSettings(iniPath) and m_print.writeSettings(iniPath). The startup callers keep the same signature. Anything still calling printSettings() probably needs a look and should move to print(). Member order matters: m_print sits between m_parameters and m_addOns in the header, so the initializer list follows that order. A test should check that settings written through the hook read back the same after a reload.